The limits a value must meet are written out separately in each place that checks them: the importer's own range tests, the hydrometer calculation and the graph properties form. They already disagree in one place. The importer tests a 151H reading after rounding it to single precision, while the calculation tests the same reading as a double. A borderline reading can therefore be kept on import and then give no result. The importer should judge readings, temperatures and axis limits by exactly the rules the rest of the program uses, so an imported file and a typed entry always agree.

The importer has its own copies of the limits. `readsIn151Range` casts the reading to float and compares it with 1.0f and 1.038f, and `readsIn152Range` does the same against 0 and 60. `LimitImportedSieve` tests the temperature inline as below 16 or above 30. `LimitImportedTemplate` tests the axes as `!(t.MinX > 0)`, `!(t.MinX < t.MaxX)` and `!(t.MinY < t.MaxY)`. Meanwhile `CalculateHydrometer` checks `R >= 1 && R <= 1.038` in double precision. The float cast in the importer is what makes the two disagree. A double slightly above 1.038 can round to 1.038f, so the importer keeps a reading that the calculation then ignores.

Patching the cast alone would fix this one case, but it would leave four or five hand-written copies to drift again. The graph properties form is also about to refuse axis limits as a field is left, not only on OK. So I'm putting the predicates in one shared entry-limits header and having every caller use it: `Reading151HInRange`, `Reading152HInRange`, `TemperatureInRange`, `GrainAxisMinimumFits`, `AxisRangeFits` and `RetainedOnNo10InRange`. The importer keeps its own handling around them. An empty cell (0) still passes for a 151H reading and for the temperature, and the notes and fallback values stay as they are. The temperature note still says "16 to 30 degrees", so `TemperatureInRange` has to keep those inclusive bounds. The axis predicates also have to keep the `!(a < b)` form, so that a NaN limit is still refused. Each shared predicate's float-versus-double behaviour needs a look, to be sure it matches what the calculation expects.

Tests should pin the import edges: a 151H reading of exactly 1.038 and one just above it, an empty (0) cell, temperatures at 16 and 30 and just outside them, Min X of 0, and Min equal to Max on either axis. Each of these should be judged the same way on import as when the value is typed.